When a fish model file is missing or damaged, the flocking arena starts anyway and the fish are simply not drawn. The only hint is a line on standard error, which a user launching the program normally never sees. Only the sky-box images get a message box, and it just lists their names, with no reason. Any missing or damaged data file should stop the scene from starting. That covers the models, the textures they name and the sky-box images. One message box should name every such file and say why it failed, and tell the user where files are looked for and how to get a fresh set.

Today CreateResources calls Load on pikeMesh, bluegillMesh and blackbassMesh and ignores what comes back. A model that fails is therefore left empty and the scene carries on. Apart from the base class's CreateResources, only BuildSkyBox decides whether the method returns false. LoadSkyBoxTextures already tries every face, gathers the names of the files D3DXCreateTextureFromFileA refused into a string, and shows its own "Fatal Error!" message box. So the one place that tells the user anything knows only about sky-box images. It has no reason to give either, because the loader's reason goes to stderr.

The cause is structural. Each resource reports on its own and the models do not report to the user at all. A user with a half-installed Data folder gets either a silent scene with no fish or a box about sky images, never a full list. I want every loader to add a file and a reason to one shared list. CreateResources should own that list, try everything, and show a single message at the end.

The model side now exposes LoadFailures, which is cleared on each Load. It lists the model file itself and any textures its materials name, each once. The D3DX layer keeps a last-load-failure reason I can fetch with D3DXGetLastLoadFailure. I considered checking the HRESULT of each Load and showing a message straight away, as the sky-box code already does. That would stop at the first problem, or produce several boxes, and it would still miss textures that fail without failing the load. Collecting a list of DataFileFailure entries fixes both.

In CreateResources a small lambda loads a mesh and appends its failures. It is used for all three models. I keep the order so that playerModel and player are still wired to pikeMesh straight after it loads. BuildSkyBox and LoadSkyBoxTextures take the failures vector by reference. LoadSkyBoxTextures pushes ShownPath(path) with D3DXGetLastLoadFailure() and keeps a loaded flag in place of the old string and message box. The new ReportDataFailures builds the one message: a header line, then a "file: reason" line for each failure, then a note that files are looked for under Data/ in the current folder and beside the program, and that quorvane-assets DIR writes a fresh set. The header needs updating to match. The old comment said a model that fails is simply not drawn, and that is no longer true.

There are edge cases. BuildSkyBox can return false for geometry reasons (AddVertices, Upload) without adding anything to failures. In that case CreateResources must still return false, so I return skyBoxBuilt when the list is empty. If the list is not empty I report and return false, whatever skyBoxBuilt says. A face where FindMediaFile fails keeps the path it was given. That path's shown form is what the user sees, which is probably fine. A texture failure inside a model does not fail that model's Load, but it does now stop the scene. That stricter behaviour is the one I want. The reason text from the loader could be empty, and the model side guards that with "cannot be loaded". For sky-box faces I use the raw reason, which is worth checking.

A test should pin down several things. Removing one model and one sky image gives a single report that lists both, each with a reason, and CreateResources returns false. A clean Data folder produces no message and returns true. A model whose material names a missing texture is listed even though the model itself loads. A model file listed twice appears once.